The model's computation trusts its parameters and origin. If they were never checked, for example a step of 0 or NaN, a bad region, or an origin beyond the allowed magnitude, the computation can walk for ever or overflow its pixel arithmetic. We want such input turned away with a distinct outcome that callers can report. The previous lists and report must stay exactly as they were.

Today ComputeGrid hands the parameters and origin straight to GridRun. It assumes the callers have already run CheckParameters and checked the origin. FractalModel::Compute only tells Done, Cancelled and OutOfMemory apart. A step of 0 would loop without end, and an origin past kMaxOriginMagnitude can overflow. I want the engine to refuse such input itself, whatever the caller did. So ComputeGrid will check CheckParameters and OriginAcceptable on entry and throw std::invalid_argument. The other option is an empty optional, but that already means a cancel, so an exception is clearer. A new Refused value in ComputeStatus carries the outcome.

FractalModel::Compute and the worker in BackgroundComputation each need to catch invalid_argument and map it to Refused. The command-line main needs its own branch returning kRefused, or it would fall into the "not enough memory" message. The main window needs an error message of its own too. The existing test becomes CancelAndRefusalChangeNothing. After the cancel checks, it reinstalls the lists and tries three parameter sets, which should all be refused: step 0, step NaN, and x2 = 3.0. Then it tries default parameters with originX one past kMaxOriginMagnitude. After the last it asserts that the report and lists are unchanged. The NaN case needs <limits>.